The co-host's engine source name "mevoz" is written out separately in several places: video rendering, audio rendering, offer handling, document source switching, the swap button and the preview's right-click check. If one copy is mistyped or renamed, the co-host picture or sound quietly goes to the wrong source. All of these places should refer to one shared name.

Right now the video renderer keeps a file-local kCoHostSource set to "mevoz" and uses it for pushVideoFrame and for each setSourceTransform call, both the swapped placement and the portrait placement. CMultiSpeaker and DocSourceManager each keep their own anonymous-namespace copy. The audio renderer, the swap toggle and the preview's mouse handler just write the literal inline. Nothing ties these together, so the name can drift between files without any error.

I'll give CBroadcastEngine one public static constexpr char array, since every caller already asks it for the engine. Then I'll delete each local copy and use the class-qualified name everywhere. A plain char array still works with qstrcmp, QLatin1String and the engine's name parameters, so the call sites keep their shape. I'm not touching the sizing and swap logic here. One thing to check is that each of these files already includes the CBroadcastEngine header. A test should confirm that frames pushed for video and for audio reach the same source that the offer path adds and removes. It should also confirm that the swap toggle still picks out the co-host source by name.